When several products are installed into the same folder, they all share one setup.ini. Uninstalling one product then reads whichever description happens to be there, and may report the uninstall as missing or remove the wrong entries. Each product sharing a folder should be removed using its own description, and a missing description should clean up only that product's entries.

Right now WizardStartup::Run checks for installFolder plus kSetupIniFile before uninstalling. ReadConfiguration always builds its path from curDir's caption plus kSetupIniFile. Because that name is fixed, every product in a shared folder ends up reading the same file. The command already carries a product number, so I store it on the form as ProductNumber, where the uninstall road can pick it up. I use ProductFiles{command.product}.Description() both for the existence check and for the path I read. RemoveEntriesOfThisUninstall also receives the product number, so it probably needs a new parameter, and that still needs a look.

A fresh install still reads plain kSetupIniFile from the source folder, because no product number exists at that point. So I let Run choose the path and pass it in, instead of having ReadConfiguration work it out. ReadConfiguration keeps its missing-file failure.

Tests should check three things. In uninstall mode, the numbered description is the one read. In install mode, setup.ini is still used. When the product's own description is missing, the kMissingUninstallMessage path runs even if another product's file is present.